Contour runs are converted to plot coordinates at most four points at a time, even on processors with wider vector registers, so large contour plots are slower there than they need to be. The run conversion should use the wider registers when the processor has them. It must stay bit-for-bit identical to converting point by point, including for non-finite values and values beyond the plot limit, and count placed points the same way. It should also be possible to check each register width on a single machine, because otherwise only the widest available path is ever exercised.

Today `pos2pt_run` calls `posn_run` and then applies the plot limits. Under `__SSE2__`, both do blocks of four points and finish the rest with scalar code. The test `RunConversionIsPos2ptBitForBit` compares the output against `pos2pt` bit for bit on a table of awkward values: NaN, infinities, huge and tiny values, and signed zeros. It covers every length from 0 to 13 and every shift into that table, on both linear and logarithmic X, and it checks that the returned count equals the number of points where both outputs are finite.

I want an AVX path in both places. The limit step gets eight floats per register. Linear `posn_run` gets four points per register of doubles, because the arithmetic must stay in double to match `scaled_x` and `scaled_y`. Each wide loop returns how far it got, so the existing four-point loop and then the scalar loop pick up from that index. The wide paths are compiled with a target attribute and chosen at run time by `qqsimd()`, not by a compile-time macro, so one binary works on older processors. To keep results identical, I keep the same operand order in min and max, so NaN falls through to the same side as in the SSE code. The finite test also stays the same: the absolute value compared with the largest float, using an ordered comparison.

Run-time selection creates a testing gap: on an AVX machine the SSE loop would only ever see tails. I therefore let the SSE loop depend on `qqsimd()` as well, bounding it by zero when the level is below SSE2. The test can then lower the level with `qqsimdcap` and drive each path on its own: none, SSE2 and AVX2. At the none level, everything goes through the scalar code, which gives a reference that doesn't depend on the vector code.

For the test, I restructure the body as a `check(n, shift)` lambda. I then nest it inside a loop over the three levels, traced with `SCOPED_TRACE(width)`, and keep the linear and logarithmic passes. With blocks of eight, lengths up to 13 cover barely one full block, so I raise the upper bound to 21. That gives two full blocks of eight plus tails of every size. At the SSE level, it covers several blocks of four with every remainder. The shift loop still moves each awkward value through every position within a block. The logarithmic pass matters even though the wide `posn_run` path only covers the linear case, because the wide limit step runs on both.

The test should confirm several things. NaN or either infinity on either coordinate must give NaN in both outputs. Values past `kPlotLimit` must be clamped exactly as the scalar code clamps them. The placed count from the movemask popcount must match the scalar count. The output buffers start at -7, so any point that a loop skips or writes twice shows up as a mismatch. The test leaves the capability capped at AVX2 on exit; I should check whether later tests depend on the uncapped level.